The main configuration dialog's tests only save a screenshot of page 1 for someone to look at. Nothing checks that the dialog opens at its template's size, or that every page's controls stay inside the page area. With taller font base units, the last rows of the pages can be pushed out of view unnoticed. I want a test that fails when that happens.

Right now the Screenshot test selects row 1, types into control 1011 and writes config_main.png to the test output folder. It asserts only that the file saved, so a page whose last rows spill past the page area still passes. Screenshots are being dropped across the suite anyway, in the page tests, the demo dialog and the shared helpers, so this one goes too. I replace it with a geometric check. The template is 552 x 321 dialog units, which at 6 x 13 px base units gives 828 x 522. The page area then sits at QRect(150, 30, 671, 462). I assert both exactly, so a change in base units shows up as a size mismatch instead of slipping by.

Then, for each of the five rows, I select it and walk Page(row)->Controls(). Each control's geometry is in page coordinates, so I translate it by the page's pos() before checking containment in PageRect(). The failure message names the row and the control. For that I need ui::ControlId, which means including ui/control_identity.h. Overflow is probably most likely on the bottom edge, but containment checks all four sides at once.